The end-to-end test fixtures each spin up their own in-process server through an e2e-local class. The goal is for every suite, this one included, to run against one shared test server with named options. That way server setup lives in one place and is configured the same way everywhere.

Today this fixture builds an InProcessServer from the e2e header on the scratch ServerRoot in SetUp, after CreateDemo fills the root with ten events. It holds that server in a unique_ptr member. The shared header is moving server hosting out to a common test server in the quvaro_test namespace. That server is configured through a TestServerOptions struct rather than positional booleans and strings, so InProcessServer is probably going away and this fixture has to follow.

I switch both the construction and the member type to TestServer. The open question is which options to pass. The reconnection fixture asks for keepRequests = true because it relies on ForgetRequests. This fixture is set up the same way, with CreateDemo, a Tree and datasets. It probably inspects or forgets recorded requests too, so I keep requests here as well. The plain-construction fixtures pass no options, so I should check the defaults don't drop request recording, or this fixture's assertions about what the server heard would break. The existing tests should still pass unchanged against the new server.